Sheets can now hold validation rules, and the native format and the Excel reader carry them. Neither Excel writer writes them, though, so saving as Excel 97 or Excel 95 drops them without a word. The save-time warning about lost content should name validation rules for those types.

The content-loss check, contentLostIn, lists what each file type would drop. confirmContentLoss asks the user only when that list is not empty. Validation rules now come into a book from native files and from BIFF8 DV records, but neither Excel writer puts them out. The check probably still does not know about them, so a save to Excel97 or Excel95 loses them and never asks. The fix is to add one entry, "validation rules are left out", for both Excel types when any sheet holds a rule. Native must still report nothing. The entry belongs in the existing loss list, not in a separate prompt, so that the question stays single and consistent.

The edge I care about is where the rule sits. The check has to walk every sheet's validations(), not just the first sheet. The test adds the rule to sheet(1) to pin that down. It expects exactly the one entry for both Excel types and an empty list for Native.